Opening an outside file is slower than it should be on large files. In the common case the file's bytes are not converted at all: plain ASCII, Shift_JIS, an encoding we cannot read, or a file that says UTF-8 but is really Shift_JIS. Even then, the whole text is copied once more after it has been read into memory. That doubles the memory use and adds a full pass over big files. Reading a file should hand its bytes on without the extra copy when they pass through unchanged. The text and the notes produced must stay exactly as they are now.

Today `ReadOutsideFile` reads the whole file into a local string and passes it to `DecodeOutsideText`, which takes a `string_view`. Every path that keeps the text as it is ends with `out.text = std::string(body)`. There are four such paths: the non-XML or all-ASCII case, the CP932/undeclared case, the "declared otherwise but really Shift_JIS" case, and the unreadable-encoding fallback. Each one allocates and copies the entire body, even though the caller's buffer is about to be thrown away. For a large file that copy matches the read itself in cost.

I want the pass-through paths to reuse the caller's buffer when possible. I keep the public `DecodeOutsideText(string_view)` as it is, so other callers and tests are untouched, and make it a thin wrapper over an internal decoder. That decoder also takes an optional pointer to the string that owns the bytes. A small helper then moves the owner's string into the result, but only when `body` is exactly that string: same data pointer and same size. If `body` is a trimmed part of the bytes, it falls back to the copy, so correctness never depends on the move. `ReadOutsideFile` passes its own buffer as the owner. I prefer this to changing the public signature to take a `std::string` by value, because that would force a copy on callers that only hold a view.

One edge needs care. In the "really Shift_JIS" path the taken text is then edited with `replace` at `decl.valueAt` over `decl.value.size()`. Moving preserves the contents, so the offset is still right. `decl.value` is only read for its size after the take, and the note is built before it. I still check that nothing reads characters through `body` or the declaration's view once the owner has been moved from, since those may point into the moved-from string. After the call `bytes` in `ReadOutsideFile` is moved-from, but it is a local that is not used again. The converting paths that produce UTF-8 still build a new string as before.

Tests should pin down that `ReadOutsideFile` and `DecodeOutsideText` give identical text and notes for each pass-through case. That includes the case where the declared encoding name is rewritten to Shift_JIS, and a case where the body is only part of the bytes, to confirm the copy fallback still gives the right text.